Several benchmark programs each build the engine's scene setup the same way, each with its own copy. Each creates the software render device, checks for failure and exits with a message. Each also carries its own small template that creates a node by class and attaches it under a parent. These copies can drift apart: a fix to device setup or to node creation in one benchmark is easily missed in another. The wanted outcome is one shared place that every benchmark uses for these steps. Each benchmark should behave exactly as it does today.

At the moment the post-process chain benchmark's EngineChain constructor builds a GpuDisplayMode with Width and Height. It makes a GpuRenderDevice over SoftwareDevice::Create with default GpuCaps and calls Create with DeviceDepthStencil. On failure it prints "the engine's device failed:" and the device's error text, then exits with status 1. It also has a private Make<T> template that calls T::RegisterClass()->CreateInstance(), casts the result, and attaches it as last child when a parent is given. The particle and sprite benchmark has the same device setup in its Bench constructor and the same Make<T> as a free function in its anonymous namespace. These are two verbatim copies.

I am moving both pieces into a shared header, bench/EngineScene.h. It provides bench::MakeSceneDevice(width, height), which returns the device the member initializer wants, and bench::MakeNode<T>(parent). I prefer free helpers over a common base class. The two hosts differ: EngineChain also installs a single-threaded SoftwareRasterizer, and the other file splits its work between Scene and Bench. Neither wants to share inheritance just to get a device. Since device_ is initialized in the member initializer list, MakeSceneDevice must return the owning pointer type and must print and exit on failure itself, because the constructor body no longer gets a chance to check. The particle file uses a using-declaration so its call sites stay short. EngineChain qualifies with bench::.

The helper has to keep everything the copies did. That means the same display size, caps and DeviceDepthStencil flag, the same message, and exit status 1. It also means a null parent gives an unattached node, which matters for root_. I still need to look at whether other benchmarks carry the same copies. Tests should check that a node made with a parent becomes that parent's last child and one made with null stays detached. A normal benchmark run should still produce the same frames as before, so the frame comparison should pass unchanged.